Credential-shaped objects in outgoing control-plane bodies are only partly masked. A "value" is cleared only under a credential type, or a single string beside a credential name. Objects like {"param": "password", "value": ..., "type": "string"} should lose every secret string.

Per its comment, the masker today clears a JWK's private members. It also clears the "value" of a field typed as a credential, or the one other string beside a member that names a credential. That misses shapes where the credential is named under a key like "param" and a third string sits beside it, such as a "type" of "string". The "one other string" rule probably leaves the value unmasked there. I'd rather widen the rule than keep listing shapes. Once an object names or types a credential, every string in it is masked except its name-like and type-like members. Numbers, booleans and member names still stay.

The comment needs rewording to match, and the object-level logic in the implementation needs a look to apply it. Tests should pin down {"param": "password", "value": ..., "type": "string"}. They should show the value masked while "password" and "string" survive, and the old {"name": "X-Api-Key", "val": ...} case still masked. Text should not broaden. Prose mentioning token, key or password and a sha256 digest line should come back unchanged.